Today the text utilities can only say whether a byte string is valid UTF-8. Callers that report bad input, such as the YAML loader, need to know where the first invalid sequence starts and how many bytes it covers, following the standard maximal-subpart convention.

Right now `is_valid_utf8` gives a yes or no and nothing more, so an error message can't point at the offending byte. I want a function that returns the byte offset of the first bad sequence and the length of its maximal subpart. I'll use 0 for the length when the input ends partway through a character, because a truncated tail is a different failure from a wrong byte. I'll keep `is_valid_utf8` as the fast path for valid input and do a slower byte walk only when it fails. Returning an optional fits well because valid input gives nothing back.

The second-byte ranges are the tricky part. E0 needs A0–BF, ED needs 80–9F (this rejects surrogates), F0 needs 90–BF, and F4 needs 80–8F. C0, C1 and F5 and above are always single bad bytes. The tests should cover overlongs, a surrogate, a value past U+10FFFF, a mid-sequence break giving lengths 2 and 3, truncation, and a valid string with an accented character.